Opening a document reads the whole file into memory before it is parsed. A huge or wrongly chosen file can therefore use up memory. Also, the size check and the read are separate steps, so the file can grow between them. Loading should refuse a file over a stated size limit without reading it all. The existing path, with no limit, should work as it does now.

Today `IniFile::load` opens the file and calls `readAll()`. Callers that care about size have to check `QFileInfo::size()` first. The document reader does this against `kMaxDocumentBytes`, but the writer's pre-load of an existing target has no size check at all. A size taken from the file info also cannot be trusted once the read starts, since the file may change in between. So I want the limit enforced inside `load` itself. I'll add a `maxBytes` parameter that defaults to -1, meaning no limit, so every existing caller keeps its behaviour.

With a limit set, I read `maxBytes + 1` bytes. If more than `maxBytes` come back, the file is too large. That way I can tell the case apart without buffering the whole file. A failure still leaves the content cleared, because `clear()` runs first, and it returns false.

Tests should pin three cases. A file of exactly `maxBytes` loads. One byte more fails. A limit of 0 accepts only an empty file. The header comment and the reader and writer callers need updating to pass the limit.